The proxy load benchmark's first round gets skewed timings. When the warden daemon starts, the fixture's own readiness check opens the monitor pipe for writing and then closes it. The benchmark opens its long-lived writer only after that check. In the gap, the pipe has no writer, and the collector drops into its 3-second rest before it reads again. Reports from the first round wait in the pipe through that rest, so that round measures the collector's idle time rather than the proxies. The pipe should have a writer from the moment it exists until the run ends, so every round is measured the same way.

Today main calls daemon.Start({}), which waits until the warden is ready. Part of that readiness check opens a writer on /tmp/mon.fifo and closes it again. Only after Start returns does main open its own keeper descriptor on the pipe, checking with fstat that it really is a FIFO. Between the fixture's close and the keeper's open, the pipe briefly has no writer. The collector treats a pipe whose last writer left as a reason to rest for 3 seconds before reading again. The first round's reports then sit unread, which inflates what that round measures.

The fix is to make sure a writer exists before the readiness check can close its own. I'll start the warden with a WardenStart whose waitReady is false, so Start returns without running that check. Then I'll poll with testsupport::WaitFor, up to 20000, trying to open the FIFO with O_WRONLY | O_NONBLOCK. A non-blocking write open fails while no reader has the pipe open, or while the path doesn't exist yet, so polling is the natural way to wait for the collector. The fstat check that the path is a FIFO stays, because the O_NOFOLLOW open alone doesn't prove the path is a pipe. The poll should give up immediately if Start failed. I considered opening the keeper inside the fixture itself, but that touches every user of the fixture, and this benchmark is the one that cares.

Once I stop waiting for readiness, I still need some signal that the warden is actually serving. I'll take it from its output: wait for daemon.Count("warden serves: ") to be positive, also bounded by 20000, and only once the keeper is open. That result becomes served. The ready chain then starts from served instead of keeper >= 0, so a warden that opened the pipe but never reached serving is not treated as ready. I should double-check that the Count helper searches the same output stream where the warden prints its serves line.

Edge cases: if the daemon dies before creating the pipe, the poll simply times out and keeper stays -1. A path left over from an earlier run could let the open succeed early; the FIFO check covers a non-pipe there. I'll also tidy the MachineBusy comment to point at PROXYLOAD_SESSIONS. A test should show that the first round's timing matches the later rounds instead of carrying an extra rest of about 3 seconds.